After installation the option's main window does nothing: it registers a window whose message handler is empty and starts a one-second timer that drives nothing. The option never connects to the instrument, never polls it and never reports platform status. It also offers no debug log to open. The main window should own the connection, the one-second poll and the status, and it should be stopped and disconnected cleanly on uninstall. Without this the option cannot run live against an instrument, including the virtual one.

In DoInstall the option currently registers a main window with UiDispatcher using a lambda that ignores every message. It then sets timer 1 to 1000 ms on that window and stores the handle in c.mainWindow. DoUninstall kills that timer and unregisters the window. Nothing ever polls the session, so the one-second tick is dead weight and nothing reports the system status. I want a real model of the main window, session::VsmMain, to hold the connection, the poll and the status. OptionContext will own it, declared after the session it drives so that it is destroyed first.

I construct it right after the option windows are created. That is before the folder check that can leave the option non-operational, so the uninstall path can rely on c.main existing whenever installation got that far. Its setup comes from a MainSetupFor helper that copies names, folders and debuggerAttached into the setup. It builds the BYAPP string, which differs between VANTOR and SORBEX only in the last version field. It hands over pointers to simulationMask and operationalState, so the model reads the live values and not copies. For the debug log I pass a callback that shows the window and adds the View menu item only when c.menu.debugLog is still 0, so a second request does not add it twice. Uninstall then has to delete that item under the same name.

On the installed path StartPoll replaces the raw timer. On uninstall, Stop replaces the KillTimer and UnregisterWindow pair and should also cancel a suspended initialisation. DisconnectVsm(false) takes the place of the plain session Disconnect when c.main exists. A test should pin down that the poll text appears after install against the virtual instrument, and that uninstall neither leaves the menu item behind nor fires the timer afterwards.